While a long report's pages are being counted, the foot of the page on screen only changes once counting finishes, so for a long time it gives no sense of progress. And when a row cannot be read partway through, the preview treats the pages counted so far as the whole report. I want the foot to follow the count as it grows, and a read failure must not look like a finished report.

Today countInBackground counts for one slice of kCountingSliceMilliseconds and reports any fault. If pages_->counted() is true, it lays out and renders the page again so the foot shows the whole count. Otherwise it schedules itself again. When ReportPages::countRow hits a read error, it sets counted_ to true and drops the cursor. That stops the loop, but it also marks the report as finished at the bad bottle. I will keep the failure in ReportPages instead, as failure_, and return it from every later countRow call without reading further. counted() then stays false. Because of that, the preview can no longer use counted() alone to decide when to stop. It has to stop rescheduling when the slice returns a status, or it would spin on the same error and report the fault over and over.

For the growing foot, I don't want to re-render after every slice, since that is every 30 ms. A QElapsedTimer member footShown_ will be restarted in layOutPage. Each slice then checks it against a 500 ms interval, plus a final refresh when counting completes. Restarting it in layOutPage means that paging around also resets the interval. layOutPage probably runs before counting begins, so the timer is valid, but that still needs a look. Tests should pin down three things. The foot updates mid-count once the interval passes. After a read failure, exactly one fault is told, no further slices are scheduled, and counted() stays false. The earlier pages still show.